The image class's public API spells "colour" the British way in method names (ColoursUsed, PixelColourAt, SetPaletteColourAt and others), while the rest of the codebase and its BITMAPINFOHEADER fields use "Color". Rename these to the American spelling so callers see one consistent name.

The image header exposes ColoursUsed, ColoursImportant, PixelColourAt, PaletteColourAt, SetPaletteColourAt and TransparentColour. The info struct also has a transparentColour member and a NearestColourCache. These sit next to biClrUsed and the RGBQUAD fields, so callers have to remember two spellings. In the JPEG writer, CompressJpeg decides whether a row is packed from ColoursUsed() != 0 && Bpp() < 8. WriteJpeg rejects palette images that are not grey using ColoursUsed() && !HasGreyPalette(). It also passes ColoursUsed() != 0 into JpegJob. Only the name changes at these three call sites. The conditions stay exactly as they are.

I could keep the old names as deprecated aliases. Since the rename is project-wide, a clean break lets the compiler find every stale caller. Other writers, such as the PNG code, and the image implementation have to be renamed together. Comments can keep "colour", because that prose does not affect callers. This is a pure rename, so there is no new behavior to test. The existing JPEG tests should still pass unchanged, for example the grey-palette and RGB paths and the row-copy path.